Evaluating the finite-source point-lens magnification over an array (a light curve or a grid) is slower than it needs to be. Every element that is not far enough out for the far-field expansion computes the uniform disk's closed-form magnification on its own, in scalar code, even though the AVX2 lane machinery can already do this kind of work four at a time. I want the array path to do that per-element disk work in batches when the CPU supports it. Results must stay bit-for-bit identical to evaluating each element alone, and interruption must stay as responsive as it is now.

Today `Evaluator::run` walks the elements one at a time. It polls `stop.every(1)` whenever `(i & 63) == 0`, reads u, rho and the law's coefficients through a stride-aware `memcpy` lambda, and calls `operator()`. For every element that passes the validity checks, is not beyond `UNMAGNIFIED_BEYOND`, and is not taken by the far-field expansion, `operator()` computes `disk_magnification(u, rho) - 1.0` as g0 in scalar code. The lanes code only vectorises across quadrature nodes inside `disk_excess`, where u and rho are fixed. It does nothing across elements, and elements are where a light curve's many (u, rho) pairs are.

My plan is to factor the closed form out of `disk_excess` into `disk_magnification_lanes`, which takes a vector of u and a vector of R. Each lane runs the same operations in the same order as the scalar routine, so the bits match. On top of that goes a `disk_excesses` batch, with an AVX2 entry point `fspl_disk_excesses`. The evaluator picks it through `choose_disks()`, the same way `choose_excess()` already picks `excess_`. That gives a `DiskBatch` pointer `disks_`, with `disk_excesses<double>` as the scalar fallback. Lanes where u == R and u is not zero are flagged as limb lanes and finished by the scalar `disk_magnification`, as `disk_excess` already does. A short final vector is padded by repeating the last real element, and only n outputs are written back.

`run` then works in passes of `PASS = 64`. Each pass first collects the elements that need a disk into local arrays and computes all their disks in one call. It then goes back over the pass and finishes each element through a new `evaluate(u, rho, coefficients, disk)`. That function takes a precomputed g0 when it is given one and otherwise computes it itself. `operator()` becomes `evaluate(..., nullptr)`. I considered vectorising all of `evaluate` across elements instead, but the profile cache, the law branches and the tanh-sinh ladder vary per element too much. The disk closed form is the uniform, data-parallel part, so only it gets batched.

The subtle piece is `needs_disk`. It has to say yes exactly when `evaluate` would reach the g0 line; otherwise the k-th precomputed disk lands on the wrong element. So it has to mirror the invalid-input guard, the `u > UNMAGNIFIED_BEYOND` return and the far-field test (`z >= series_from_ || series_is_exact(u, z)`), and I need to check that test against the condition `evaluate` actually uses. Because I call it twice per element with the same inputs, both passes agree. It does not look at the coefficients. When `profile_for` fails, `evaluate` returns NaN and that element's disk slot is consumed and ignored, which is wasted work but keeps the indices in step. I can also drop the separate `u == INF` check, since infinity is greater than `UNMAGNIFIED_BEYOND` and so the threshold test covers it. A NaN u is still rejected first by the `!(u >= 0.0)` guard.

The interrupt check now runs once at the start of each pass. With a pass of 64, that falls at the same element indices as before. When a pass has no disks, `disks_` is called with count zero and its loop never runs. The header needs the `DiskBatch` typedef, the `disks_` member (initialised between `excess_` and `series_from_` to keep declaration order), and the private `needs_disk` and `evaluate` declarations. The avx2 header and source also need the new entry point.

The tests should require that `run` gives, bit for bit, the same output as calling `operator()` on each element. The inputs should cover u = 0, u == rho on the limb, points on both sides of the far-field and series thresholds, u beyond `UNMAGNIFIED_BEYOND` including infinity, NaN and negative inputs, non-positive and infinite rho, and counts that are not multiples of 4 or 64. The inputs should also use non-contiguous strides. The tests should run on both the AVX2 and scalar dispatch, and should also check that stopping still happens at a pass boundary.